A reading-comprehension test can be given on a text where one of the questions has a stored answer that is not one of its four choices. This happens when the answer is 0, 5, negative, empty or not a number. Such a question can never be answered right, so the score the user earns and that gets saved is false. When the drawn text has such a question, the test should be refused as soon as it is loaded. The user should get a Persian error message naming the question and the text, the fault should be logged, and nothing should be read or stored.

Separately, the "no questions for this text" message should spell "question" as سئوال, matching the rest of the test.

At present FormShow picks a random text, moves the texts table to it with SetRecNo, which also selects that text's questions, and goes straight to Ready. Nothing looks at the Answer field of those questions. A question whose answer is outside 1 to 4, or is not a number at all, only shows up later as a question nobody can score, and the stored result is wrong. Checking at load time, before any reading starts, is the right moment. After SetRecNo, DataModule1->ADOTableDarkQues holds exactly the drawn text's questions, so I can scan its rows directly.

I'll add a private helper that walks the rows by index with ValueAt and converts each Answer with toInt and an ok flag. That one conversion, with a check against 1 to 4, covers null, empty, non-numeric text, 0, negatives and values above 4. It returns the 1-based position of the first bad question, or 0 if all are fine. If it returns a position, FormShow logs through LogError (so it needs the ErrorLog include), shows a PersianMessageDlg with mtError that gives the question position and text ID in Persian digits, sets mrCancel and returns before MemoTemp is filled or Ready runs. I do it this way rather than letting the questions form discover the problem, so the refusal works like the refusal of a faulty puzzle and no reading time or result is ever produced. A text with no questions never enters the loop, so it keeps its current path through ReadingEnded, where only the spelling of سؤالی changes to سئوالی. The existing textWithoutQuestions test has to change its expected string to match.

The test should be data-driven over 0, 5, -1, a null int and a non-numeric string. It sets the answer of one question (IdxQues = 7) and requeries both tables. It should check that the message names question ۷ and the text's ID in Persian digits, that neither the test form nor the questions form stays visible, and that no result is stored.